The end-to-end test of a builder-made package checks only that the package runs and that the probe sees the files with their sizes, times and read-only attribute. Nothing checks that sfxbuild's own extract reproduces that package on disk. We want the test to confirm that extracting the same package gives exactly the same files and folders, with the same contents, modification times and read-only state.

BuilderPackageRuns builds a package from a folder of real files, runs it, and compares what the probe reports for each entry with the source: size, DOS date/time, and attributes 0x21 or 0x20 depending on ReadOnly. It then checks that Tmp is left empty. sfxbuild now has an extract path built on the head's own walk over the native file system, so the package built here can be extracted too. I plan to extend this test rather than write a new one, because the package, the sources and the probe's report are already at hand. The report's DosDateTime gives the expected time for each file, so I don't have to compute it again.

I extract with ExtractPackage into a fresh folder under CaseDir. Then I list the tree and compare it, sorted on both sides, with the expected names. Those are the folders "bin\", "docs\" and "docs\guide\" plus every source name, and the sort makes the check independent of listing order. For each file I check three things: its bytes match the source data, its last write time converted with LocalDosOf equals the probe's DosDateTime, and its read-only bit matches ReadOnly. The time goes through local DOS time because that is how the package stores it, so a straight FILETIME comparison would not hold. SCOPED_TRACE labels each failure with the file it belongs to. The sort needs <algorithm>, and the header comment should say that the extract path is covered as well.